The strict ISO 8601 timestamp reader, `TryFromIso8601Strict`, is getting a second form that also writes an error message into a caller's string. Once it does, this fuzz target no longer compiles. It needs to build again and keep checking exactly the same things, so fuzzing of the strict reader keeps running.

Today the fuzz entry point hands `TryFromIso8601Strict` to `CheckReading` by bare name, along with `CheckAccepted`, the four strict ISO 8601 error codes and `internal::kIso8601StrictHead`. That works only while the name means a single function. With an overload that takes a `std::string&` message, the bare name is an overload set. `CheckReading` probably deduces the reader's type as a template parameter, so the call can no longer resolve.

I could `static_cast` the name to the one-argument function pointer type. That is noisy, and the `noexcept` in the type is easy to get wrong. A small lambda that takes a `std::string_view` and forwards to the one-argument form is clearer. It also matches how the mail date and duration harnesses are being fixed for the same reason. The lambda drops `noexcept` from the callable's type, which probably doesn't matter to `CheckReading`. The error list, the accept check and the head stay the same, so fuzzing behaviour should be unchanged. I still need to check any other code that takes these readers by name. The check is that this target builds and runs over its existing corpus with no new failures.